Video files are read through OpenCV's capture, so frame numbers, times and damage reports come from our own guesses from the listed frame rate and count. They should instead follow what FFmpeg itself decodes and finds, so reports match the file's real frames across containers.

Today the video source opens the file with `cv::VideoCapture`. It numbers frames through `VideoFrameNumbers`, built from `CAP_PROP_FPS`, `CAP_PROP_FRAME_COUNT` and a guess of whether the file times its frames. Damage is inferred by comparing what arrives against the listed count. With edit lists, B-frames or variable rates, those numbers can drift from what FFmpeg actually decodes, and corrupt packets or read errors go unreported. I am moving the source onto a reader over libavformat and libavcodec. Its frames are numbered in the order the decoder gives them, and it reports only the damage FFmpeg finds, including data that ends before the container's index. I am not tuning `VideoFrameNumbers` further, because it can only guess.

This header's comment has to follow. It should describe damage as frames lost or decoded from damaged data, or data cut short. It should say that a video is read through VideoFileReader.h and keeps its own numbers and times. It should also state that a fully processed file or folder, once stopped and started again, resumes where it stopped: the frame it had read and the one in its mailbox come first. That resume behaviour probably still needs checking in the code. Tests should pin down that frames after lost frames keep their number and time, that a truncated file reports being cut short, and that the held frames come first after a restart.